A backup run that is killed partway leaves debris behind. In a destination folder that means hidden half-written copies, and in the version store it means ".zip.tmp" upload temporaries. Nothing ever removes them, so they pile up and clutter the user's folders. The next run that stores into a folder should clean up what an earlier run left there, and only that. The user's own files must stay, even when their names look similar. An upload temporary must also stay if it can still be resumed, meaning its file is not yet stored at that version or a newer one.

Today the stored-name helpers treat any entry ending in the temporary suffix as ignored: ClassifyStoredEntry returns StoredKind::Ignored for it. That keeps the temporaries out of version listings, but nothing ever decides that one of them is dead. Copies staged in destination folders are no better off. Their names follow no fixed pattern that a later run can recognise, so a leftover cannot be told apart from a file the user put there. The cause is the same in both places: the code has no way to read a name and say "this is ours, and it is stale."

For staging, I want one function that builds the QTemporaryFile template. It is the target name with a dot in front, then a dot, a lowercase purpose word ("copy" or "move"), a dash and six Xs. A second function reads a name back and returns the target, or an empty string. The reader has to be strict so it never claims a user's file. That means a leading dot, a non-empty target, the purpose word in lowercase only, and exactly six alphanumeric characters, since QTemporaryFile may fill the Xs with letters or with digits. The capture is greedy, so a copy of a staged file still yields the inner staged name as its target. Hand-picked cases alone won't pin the round trip, so one test lets a real QTemporaryFile expand the template for both purposes and checks that the reader gets ARCHIVE back.

For upload temporaries, a name counts as a candidate only if stripping the temporary suffix leaves a valid version archive name. That is "DATET", fourteen digits, a dash, a plain name and ".zip". So "tmp.tmp", "x.txt.tmp", a delta or signature with ".tmp", a stamp one digit short, an empty plain name and an upper-case ".TMP" are all left alone. I'd rather build on a small isDatedName check than on ClassifyStoredEntry. That function answers a different question, and its handling of ".tmp" is exactly what hides these entries.

A candidate is abandoned when its file is already stored at the same stamp or a newer one. I gather the newest stamp per plain name from both archives and deltas, with a delta counting for the version it stands for. If the file is stored only at an older stamp, or not at all, the upload can still be resumed and must stay. Stamps from other files do not count. Temporaries are judged only against real archives and deltas, never against each other. So with two temporaries around ARCHIVE, only the older one goes, presumably because ARCHIVE's stamp lies between the two.

The tests for the names should cover all of these rows directly: same stamp, newer stamp, a newer delta, older only, nothing stored, another file, the whole list of near-miss names, and two temporaries of the same file. For the staged names they should cover move, copy, staged twice, five and seven characters, not hidden, no target, another purpose word, and upper case.

Beyond this file, the copy code in the destination backup and in the upload step probably has to switch to the new template and then remove leftovers. They should do so only in folders the current run stores into. In plain mode a hidden source file with a staged-looking name must survive. Those callers get their own killed-run tests, and I still need to check how plain mode and version mode differ in what they may delete.